When the launcher starts from the mounted volume, its window does not yet show the configured service's join page carrying the invitation's token. The window should load that page so the person can join, and the launch test should prove the page is actually requested.

The launch test already checks that the launcher bootstraps from the mounted volume, logs its bundle path and version once, brings itself forward on a second start and quits on SIGTERM. Nothing checks what the window shows. The new view controller builds a web view and, in viewDidLoad, loads the join page. Its address is "https://" plus the web server, the join-page path and "?pellix_token=" with the launch token. The most direct proof is on the service side: the fake service records its requests, so I wait up to 30 seconds for at least one request to "/join".

Matching only the path is not enough. I also want the exact target "/join?pellix_token=tok-42", the token the test invitation probably carries. So I scan every recorded "/join" request rather than only the first, because reloads or an offline retry could add more. I place the check before the second-start block so it runs while the first window is up.